The mail cache's timer asks ten times a second whether tmp/temp.mdb exists, and other timers read ini files, the settings database and the program folder on every beat. Each of these checks goes back to the file system, and the program folder is worked out again from the environment each time. That cost should be shared across one beat, with no stale answers. A temp file made or removed between beats must be seen on the next beat. The program folder must keep following MORVIK_HOME, including within a beat once the event loop has run.

Today programFolderPath follows MORVIK_HOME, and tempFolder creates a private tmp folder under it. tempFileExists answers whether a named file sits there. Each call probably resolves the folder again and asks the file system directly, so it is always current but repeats the same work many times per timer beat. I am introducing platform::LookBatch as a scope for one beat, so that lookups made inside it can be answered once per moment. FileStamp's watched stamps, ini::read and settings_db reads will all use it, and this file's tests must pin down that the folder and temp-file lookups take part without going stale.

I prefer a scoped batch over a time-based cache or keeping the answer until some watch fires. A time window would hide a change made just before the next beat. A batch ends with the beat, and the next beat looks again. The moment should also end whenever the event loop runs, so a handler that changes something and then processes events does not keep an old folder.

The edge cases the tests should cover are these. Outside any batch, a touch or a remove is seen on the very next call. A batch begun after a removal reports the file absent, and a new batch begun after a touch reports it present. A different name such as other.mdb must not share the answer for temp.mdb. Within one beat, after switching TestHome and calling QCoreApplication::processEvents, programFolderPath must give the second home. The includes need platform/look_batch.h.